Drawing on a paint box outside a paint message currently presents the screen on every single canvas call. A blocking animation that draws many shapes per frame therefore presents far too often and may show half-drawn frames. Each call should still reach the screen image at once, but the screen should be presented once, when the handler sleeps, and only if something new was drawn.

Today a canvas call made outside any paint, such as FillRect on a TPaintBox, draws straight into the screen and presents right away, so the backend's PresentCount goes up once per call. For an animation loop that draws several pieces and then sleeps, this means one present per shape instead of one per frame. The better point to present is the sleep itself. The pixels still go into the screen image at once, so reads through Screen().GetPixel see them. Only the present is put off, and it happens when TheClock().Sleep is called, if there is unshown drawing. I prefer this to batching at the end of the handler, because a blocking animation never returns between frames.

The test should draw two rectangles and check that PresentCount has not moved. It should then sleep once and expect exactly one more present, and sleep again and expect no further present, since nothing new was drawn. The existing pixel checks should still hold, showing that drawing stays clipped to the box. The clock probably needs a hook into the window canvas, or into the application, to flush pending draws. How that hook works, and how the rig and scale option fit in, still needs a look.